The source is not consistently formatted. Some one-line function bodies and some lines run past the column limit the rest of the project keeps to. Reformat this file to the project's house style so that an automatic format check reports nothing. Behaviour must stay exactly the same.

This file has two places that break the house style. `IsBlank` puts its whole body on one line. The `for` loop in `TFieldsExtractor::ExtractFieldsFromRec` that walks `line.find(quote, ...)` from `open + 1` onward is written as one long line. The other files being reformatted at the same time follow the same pattern. Short functions get their braces on separate lines, and long conditions or calls break at the column limit with continuation indentation. So I apply the formatter's layout here too and do not hand-tune this file. The `for` header splits after the condition, and the increment expression is aligned under the initializer.

The change is whitespace only. The comparison `<= 32` on the unsigned char stays as it is. The loop's start, its `npos` test, its `k + 1` step and the `closes_field` break also stay the same. No test needs to change. The existing extractor tests should still pass, and a format check over the tree should now be clean.